Launching the system opener currently lives in a GTK-specific helper that duplicates what the general process support already does. There should be one detached-launch path shared by the GTK shell and the macOS "reveal in Finder" command. It should keep GLib's own wording for opener failures, so users still see which program failed to start.

Today the GTK header declares spawn_detached_opener, and its source calls g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_CHILD_INHERITS_STDIN. It frees the GError by hand and fails with GLib's message. Separately, the process support has a spawn_detached that goes through start() with every stream inherited. So two functions launch a detached child in slightly different ways. The shell's open() and the Apple branch of opener_command use the GTK one. I am folding the g_spawn_async logic into the general spawn_detached. It takes a wording choice so opener callers keep GLib's message verbatim and others get error_text. A GErrorPtr holds the error, so it is freed on every path.

Then I drop the declaration here and include support/process.hpp and support/glib_ptr.hpp. Any other callers of the old two-argument spawn_detached still need checking for the new parameter. A test should check that a missing program fails with GLib's text under the GLib wording. It should also check that a successful launch returns without waiting on the child.